The SentencePiece tokenizer benchmarks only time synthetic text: running text and a synthetic vocabulary. That gives no fair comparison with another SentencePiece implementation. I want the benchmark binary to also time encoding of a real model on a real text file, both chosen from outside, at a few prefix lengths. A peer tokenizer could then be timed on exactly the same input and its token count checked against ours. When nothing is configured, the benchmark binary should run as it does today.

Today the benchmark file builds its inputs in code. BM_EncodeRunningText is registered statically with arguments 1 KiB, 100 KiB and 1 MiB, reports bytes processed, and uses fixtures and a synthetic vocabulary. Nothing lets a caller point it at an arbitrary .model file and corpus. The tokenizer internals are being reworked around a trie and the BPE side around interned symbols, so I want a like-for-like number against a peer such as the compare-sentencepiece setup under bench/peers. For that, both sides have to read the same bytes.

I'll register the new benchmark at static-initialisation time through benchmark::RegisterBenchmark. It runs only when two environment variables are set: QUORL_SENTENCEPIECE_MODEL names the model file and QUORL_SENTENCEPIECE_TEXT names the text. If either is missing it returns false and registers nothing, so default runs and CI stay as they are. I considered a static BENCHMARK with a fixture that skips when unconfigured, but that would list a misleading entry. Environment variables also fit a peer script better than custom flags, which Google Benchmark would reject.

Both files are read once with platform::sys::wholeFile and passed as captured arguments, so file I/O stays out of the timed loop. I need cstdlib for getenv. The argument is a byte prefix taken with substr, so a text shorter than 1 MiB just yields its whole length. Bytes processed therefore uses prefix.size(), not range(0). A byte cut can split a UTF-8 sequence, and the tokenizer has to accept that; the peer sees the same cut. I also record the token count as a counter, so the two implementations can be checked for agreement and not only for speed. The tokenizer is built outside the loop, so model loading is not timed. A quick run with both variables set should show the counter and sensible throughput.